The test fakes for the browser, the yes/no and save-changes questions, and the file dialogs are three separate recording classes. They are bundled in FakeServices as members, so every test reaches through an extra level, as in fakes.browser.opened, fakes.questions.asked or fakes.saveDialog.chosen. That is noise in test code that should read as a plain list of what the user did and what the program asked. The wanted outcome is one fakes object that records and answers for all three services directly, with the same recorded behaviour and the same defaults.

Today the test helper defines RecordingBrowser, RecordingQuestions and RecordingSaveDialog. Each overrides its toolkit interface, appends to a list (opened, asked, offered) and returns a preset answer: succeeds, answer or choice, and chosen or chosenYear. FakeServices owns one of each, next to RecordingMessages and RecordingPrinters, and services() passes all five to toolkit::Services. The three small classes keep nothing of their own beyond those fields, so having them as separate objects only makes test lines longer. The messages and printers fakes are a different case, because the printers fake holds a printer and a pdf sub-fake with their own failure settings.

I plan to have FakeServices inherit toolkit::Browser, toolkit::Questions and toolkit::SaveDialog itself. It then implements open, ask, saveChanges, pdfFileName, yearFileName and yearToOpen, and services() returns {messages, *this, printers, *this, *this}. I am keeping messages and printers as members because their state is richer. The other way to shorten the tests is reference aliases or accessor shortcuts on the bundle, but that keeps three types alive just to hide them, and merging them is simpler. One name clash needs care: the browser's succeeds flag is vague once it sits beside the other fields, so I am renaming it browserOpens. opened, asked, answer, choice, offered, chosen and chosenYear don't collide and keep their names. The defaults must not change: browserOpens true, answer false, choice Discard, and empty chosen and chosenYear meaning the user cancels. Choice is reachable unqualified because FakeServices now derives from Questions. I should check that none of the three interfaces declares a member with the same name as another's, and that each has a virtual destructor, so the multiple inheritance has no ambiguity.

Every test that touched the old paths has to move over. The link test uses fakes.browserOpens and fakes.opened. The exit test uses hub.fakes.choice and hub.fakes.asked. The printing test uses hub.fakes.answer, chosen, asked and offered. Anything else still using fakes.browser, fakes.questions or fakes.saveDialog will simply fail to compile, which makes the sweep easy to finish.

No behaviour changes, so the existing tests are the check. The link test still needs the browser-failure message once per click when the browser doesn't open. The exit test still needs exactly one question only when there are unsaved changes. The printing test still needs the suggested PDF names once per dialog. yearToOpen still records an empty suggestion in offered, so tests that count dialog appearances keep their counts.